When several action files are opened together, each file's group comes from the number before "号" (or "號") in its name. A name like "wave号.rob", with no number, is read as group 0 and silently overwrites group 0. Such a file should be reported as misnamed, the same way an out-of-range number already is.

Today groupNumberOfName returns NumberText::leadingInt of whatever text comes before the first mark. It returns nothing only when there is no mark at all. leadingInt gives 0 for text that does not start with a digit, so "wave号.rob" yields group 0. openActionFiles then checks the result against 0 and kMaxActionGroup, and that check passes, so the file lands in group 0. The header even documents the "0 when it starts with none" behaviour, so that comment has to change too. I'd rather have groupNumberOfName own the whole rule: it returns nothing when the text before the mark is empty, does not start with an ASCII digit, or gives a number above kMaxActionGroup.

With that, the caller only needs to test for nothing, and its separate range check goes away. Because the first character must be a digit, a leading minus is ruled out, so a separate lower bound is probably unnecessary. A name like "12abc号" still reads as 12. Tests should pin down that "wave号", "号", "-1号" and a number one above kMaxActionGroup give nothing, that "3号x.rob" gives 3, and that opening several files with one bad name reports "file_error" once.